When the planner opens its own window, the window has no icon of its own, so the title bar, taskbar and window switcher show only the window manager's generic picture. The window should carry the program's icon: the same 32-pixel image that is installed, drawn in the standard palette and transparent around its tile. That way the planner is easy to find among other windows. A window that cannot get an icon must still open normally, with nothing reported.

Today sdlWindowOpen creates the window and goes straight on to create the renderer. Nothing ever hands SDL an icon, so the window manager falls back to its own default. The program's icon already exists as indexed pixels in windowicon.h, with a size and a transparent palette index. The colours are in standardPaletteRgb, which I take to come from png.h. So I don't need to read the installed PNG at run time. I can build an ARGB8888 surface from the embedded table, one row at a time, using the surface's pitch. Each index is masked with 15 so it can never reach past the palette. The transparent index becomes 0 and every other index becomes an opaque colour. Then SDL_SetWindowIcon takes the surface, and I free it right after. If the surface can't be created, I return quietly, because the icon is cosmetic and must never stop the window from opening or print an error. The call goes after the window is created and before the renderer.

The Xvfb session test should read _NET_WM_ICON with xprop and compare it to the installed golden icon, converted the same way. That pins the width and height first, then each pixel, with index 13 transparent. This catches the two likely mistakes: a different size, or ARGB channels in the wrong order.